The helper that builds a bag key from a data-member pointer needs a separate trait template just to find the owning class and the field type. That trait is boilerplate noise. The same keys should come out with the type information read directly at the point of use.

Today `field_key<F>` gets `Box` and `T` from a small trait, `field_of`, with a primary declaration and a partial specialisation on `T Box::*`. It then builds a `BagKey` whose load lambda casts the `BoxBase` to `Box` and assigns `variant_as<T>`, and whose save lambda reads the field through `to_variant`. The trait exists only to support this one function. Other parts of the code are already moving to C++20 idioms like ranges and `std::optional`, so a templated lambda fits here. I can write one that takes `T Box::*`, call it immediately with `F`, and let deduction supply `Box` and `T`. The inner lambdas still use `F` directly, so they stay captureless and still convert to the function-pointer-like fields of `BagKey`.

The outer lambda captures by reference, which matters because `read_default` is moved inside it. `id` is a string_view and is copied into the key. Since the lambda runs right away, the reference capture is fine. If `F` is not a member pointer, compilation should fail, just as it did with the undefined primary template. A test should load and save one field through `field_key` and check that it round-trips.